Today, entering an extra reading always opens the dialog at its default verses. Callers who already know the verse range should be able to open it with a start and end filled in. Other flows also need New Plan's "unfinished plan, continue?" question asked alone, without going on to pick a template file.

OnEnterReading asks Ui().EnterExtraReading(extraReadingMode) for an optional result, then returns on empty and otherwise applies it (SetExtraReadingMode and the rest). To open the dialog with given start and end verses, I want an OnEnterReadingOf(start, end) that calls Ui().EnterExtraReadingOf(extraReadingMode, start, end); that UI method still needs adding and checking. I'll move the result handling into a private ApplyExtraReading taking a const std::optional<ExtraReading>&, so both entry points share it rather than being copied. That means a forward declaration of ExtraReading and including optional in the header.

NewPlan puts the confirmation inline. I'll pull it out as a public ConfirmNewPlan, returning true when CountPlanVerses() is 0, when every verse is read, or when the Yes/No answer is IDYES. NewPlan then stops when it returns false. A test should pin down that an empty plan and a fully read plan skip the question, that "No" stops New Plan before any file is chosen, and that cancelling the new dialog leaves state untouched.